The fuzzing harness treats a run as a finding when it fails without an ERROR message on standard output. Now a run can also fail because an output file could not be written, with its message on standard error. The harness should accept such failures and still judge the files that run leaves behind.

Today the harness only captures std::cout with CoutCapture. Standard error goes straight through, so the fuzzer cannot see a run reporting "ERROR: cannot write file …". That run returns -1, finds no ERROR in captured stdout, and is reported as failing without a message. CheckFiles also counts a failed single structure with no smoothing as having written no picture file. A run that lost only one file has written the others, so CheckFiles wrongly flags them. I am adding CerrCapture next to CoutCapture as the same RAII redirect of rdbuf, so the caller can take the text and restore cerr deterministically.

One edge case matters. Finding itself writes to standard error, so the capture has to end before any Finding call. Otherwise a finding would disappear into the string. I will document this on the struct and scope the capture tightly around the run call. I will also make sure that CheckFiles takes a lost flag, and that the missing-message finding includes the captured stderr text. A test should pin down that a long protein name producing an unwritable file is not reported, and that the files written before the loss are still accepted.